Script tests that open a dialogue box either hang or stop at the box, because the box runs a modal loop that waits for a window and player input. Tests must be able to give a box its answer ahead of time, or play keys and clicks into it, and a box left without an answer must end the test instead of hanging.

Today the header only declares RunDialogueLoop, described as running until ChosenAnswer is set and returning null when the program closes. The game shell implements it, and it runs inside the frame that opened the box, so a harness stepping whole frames never gets control while the box waits. I want two ways in. The first is a small fixed queue of answers, kQueuedDialogueAnswers entries, with a count. TakeQueuedDialogueAnswer moves the first answer into ChosenAnswer, clears ScriptPictureShown and shifts the rest up, so a box can finish at once without its loop. The second is DialoguePassHook, a plain function pointer called at the start of every pass when it is set. It is null by default, so the shell takes on no dependency on the harness. The harness sets it to a function that plays queued keys and clicks one step per pass. If no input arrives for 2,000 passes, it requests a window close.

I also want the RunDialogueLoop comment to say exactly what a pass does and when the loop returns null: a close request (which leaves the quit message for the main loop), the quit keys, or a failing screen. That way harness authors know what a close inside a box leads to. Edge cases: a queue with nothing in it returns false, and key releases left over after a box are played before the next frame. ResetDialogueState probably should also clear the queue, which still needs a look. Tests should pin down the order in which answers are taken, the clearing of the picture flag, and that an unanswered box closes instead of hanging.